When I add an MT4 folder in the settings window while the relay is running, its alerts are not picked up until I restart the program. The new folder is saved, but it is not watched yet. Removing a folder has the same gap: the running relay can keep taking files from a folder I just removed. Adding or removing a watched folder should take effect at once, with no restart. A removed folder's alert file should be left alone on disk. This matters because a restart can delay or drop alerts from every other terminal.

The settings window stores watched paths and tells the main window about the change through the `MainLink` interface. In this test, `TestMain` overrides `relay()` and `GetPhoneNo()` but not `GetPathList()`. So nothing the test does after a save or a remove reaches the relay's own path list, and the test has never been able to tell whether a running relay sees the change. The relay now gets a `reloadPaths()` that `load()` also calls instead of `m_paths.GetPathList()`. It probably also points the new directory watcher at the current folders. The test double should forward `GetPathList()` to `m_relay.reloadPaths()`, the same way `GetPhoneNo()` forwards to the recipients. I still need to check that the real main window does the same, and that the settings code calls `GetPathList()` after both save and remove.

I am not adding a new hook just for tests. The interface already has the right entry point, and routing it to the relay keeps a single path for startup and for live edits. I drive cycles with `Timer1_Timer()` instead of waiting on the watcher, so the test stays deterministic. The watcher's own timing belongs to the intake and fault tests.

The test should pin down several things. After the duplicate add, the relay's `paths().PathList` equals what is stored, duplicates included. After removal, it matches the stored list again. Then it should run a full round: make a fresh folder, add it through browse and save, and write an alert. One cycle should log exactly "Alert 1". Next, select that row, confirm, and remove it, then write another alert. A cycle then must log nothing new, and the folder must still hold a plain `Sms.csv`. That last check shows a removed folder's file is untouched, not just skipped after being taken.